call_kw copies its positional and keyword arguments into a fixed eight-slot array on the C stack and never checks the count, so a call with more than eight writes past the array. Such a call should fail with a clear Python error instead.

Right now call_kw declares PyObject* stack[8] and fills it with a running index n: first every positional argument, then, probably, every keyword value. Nothing compares args.size() plus kwargs.size() with 8. The callers pass a small, fixed set today, so it works. Still, the next caller that adds a few more keywords would write past the array and corrupt the stack without any diagnostic. I could switch to a heap-allocated or variable-sized buffer. A fixed stack buffer is fine, though, because the callers are few and known. So I'll name the bound as a constant, size the array from it, and check the total before anything is written.

If the total is over the limit, I raise a SystemError that gives the limit and the actual count, then throw PythonError, which matches how the function's other failures propagate. The check has to run before PyTuple_New, so that no kwnames tuple is built for a call we are about to refuse. An exactly full call, with eight arguments total, must still go through. A test should do one call_kw with eight arguments and confirm it succeeds, and one with nine and confirm it raises SystemError with the expected message and leaves no stray references behind.